The scan-writing code, like the JPEG and BMP decoders and the picture I/O helpers, reports failures through an error and result type that belongs to the imaging library. Code outside imaging that writes scans needs a failure type that is not tied to image handling. All of these should report errors through one project-wide result type, and every message should stay the same.

At the moment encodeScan and writeScan return imaging::Expected, build failures as imaging::ImageError, and hold the commitFile result in an imaging::Status. The decoders, checkPictureSize and rgbForEncoding are being moved to core::Expected, core::Error and core::Status, and ExceptionBarrier is moving to core as well. So this file has to follow, or the error values it passes along will not match its own return types. An easy shortcut would be to keep imaging's names as aliases for the core ones. I prefer to name core directly, so no code outside imaging still depends on imaging for its error handling. The image work itself, imaging::encodeJpeg, commitFile and joinPath, stays in the imaging namespace.

The rest of the code is unchanged: the grey conversion, the checks for a null scan and a failed encode, and the error messages. The other callers of writeScan still need a check to confirm they name core types and not the old imaging ones. A test should check that a failed encode still returns the JPEG message, that running out of memory still returns the memory message, and that a commitFile error comes back unchanged through writeScan.